The toolbar buttons and status-bar panes are addressed by bare integers. The tooltip table uses 1 through 5 for New, Open, Save, Redo and Undo. The pane texts use 0 for the welcome pane and 2 for the last-save pane. The tests poke `state(3) & 4` and `text(1)`/`text(2)`. Only a comment next to the toolbar name says which number means which button. This is easy to get wrong and hard to read. The indices should have readable names that every place shares, so a reader can see which button or pane is meant. What the program shows must not change.

Today the text table pairs `mw::kToolbar` with the literal indices 1 to 5 in `kToolbarTips`. The three status-bar texts `kWelcomePane`, `kManualSavePane` and `kAutosavePane` pair `mw::kStatusBar` with 0, 2 and 2. The only record of what those numbers mean is a comment beside `kToolbar` in the names header, "Buttons 1 New, 2 Open, 3 Save, 4 Redo, 5 Undo". Nothing records the pane layout. Tests and callers repeat the same magic numbers, for example `WritePane(2, ...)` and `toolBar(...).state(3) & 4`, so a misnumbered entry would be hard to spot.

I plan to add named integer constants in the names header, next to the controls they index. For the toolbar these are `kNewButton` through `kUndoButton`, with a note that index 0 is the separator. For the status bar these are `kWelcomePane`, `kTimingPane`, `kLastSavePane` and `kClockPane`. An enum would also work. Plain `inline constexpr int` values, however, match how the header already declares things, and they pass straight to `state(int)` and `text(int)` without casts.

There is a naming clash. The header is going to own `mw::kWelcomePane`, and this file already has a file-local `kWelcomePane` holding the IndexedText. Inside the file's namespace that would be confusing, even though the `mw::` prefix keeps them technically apart. I'll rename the three locals to `kWelcomePaneText`, `kManualSavePaneText` and `kAutosavePaneText`, which also matches their accessor names, and update `WelcomePaneText`, `ManualSavePaneText` and `AutosavePaneText` to return them. Both save texts deliberately share `kLastSavePane`, because manual saves and autosaves overwrite the same pane. The values must stay exactly 1–5 and 0/2 so the rendered output is unchanged.

Elsewhere, the tests switch `pane(1)`/`pane(2)`, `text(1)`/`text(2)` and `WritePane(2, ...)` to the named panes. The disabled-state bit 4 becomes `platform::ToolBar::kDisabled`; that constant's existence and value still need a check. There is no new behaviour to pin down. The existing save, open and template tests, now written with the names, should pass unchanged.